Writing the image to the EEPROM should use the values currently entered on the configuration pages. Pages now store their fields back into their sections before a write. The "EEPROM Size Not Enough !!!" test must still produce an oversized image under this behaviour.

The overflow test connects to an S24C02, grabs the kSerialString section from the model, and fills it with 200 bytes of 0x41. It marks the section present with length 200, clicks "3" and expects the "EEPROM Size Not Enough !!!" message. The test assumes nothing touches the model between the edit and the write. Once pages store their values back before writing, the page that owns the serial string probably rewrites that section from its widget. That would erase the 200-byte payload, so the image would fit and the expected message would not appear.

Rather than stopping the serial page from storing, I inflate a section that no page owns: kPassThrough4, which is carried through unchanged. It needs the same null check, the same data, length and present flag. The test still checks that the message list is exactly the overflow text, that the window stays connected, and that the EEPROM bytes match what was read before.